The release expectation treats an empty text as "don't check". If a caller passes an empty device type, platform or current version, that check is skipped without any sign. The worst case is an unknown current version: an empty one lets any signed version pass as newer. Only a field that the caller leaves out should go unchecked. A field that is given, even if empty, should be checked like any other, and an empty version should be refused because it cannot be compared.

Right now CheckReleaseStatement skips the device check when expected.device is empty. It skips the platform check when expected.platform is empty, and it returns success straight away when expected.newerThan is empty. An empty string means both "not set" and "set to empty". A caller that reads the device's version and gets back nothing ends up skipping the rollback check. The fix is to make device, platform and newerThan in TReleaseExpectation std::optional<std::string>, so that "not given" is its own state. I could keep strings and have every caller validate its input first, but that leaves the same trap open for the next caller. The header comment needs rewriting to say that a field left out is not checked and that an empty text is checked. Every member keeps an initialiser, because of the GCC designated-initialiser warning.

In the function, each test becomes "present and different". The values are dereferenced for the messages, and newerThan is bound once to a reference. With an empty newerThan, CompareVersionTexts probably returns nullopt, so the statement is refused with the "cannot be compared: a version needs digits" message. Callers that build expectations from possibly-empty strings still need a look, and so do tests that relied on empty meaning "skip". Tests should pin down four things: an omitted field passes, an empty device or platform mismatches, an empty newerThan is refused, and the rollback and same-version messages stay as they are.